When the voice word dialog is opened for a telephone identification, its heading should keep the message number it showed last, because identifications have no message number of their own. That only works if the dialog and its pick lists persist for the whole session.

Today `VoiceForTelId` takes a `messageNumber` from its caller and stamps it into the contract. Identifications have no number of their own, so whatever a caller passes is guesswork and sets the heading wrongly. `RunEditor` also builds `ShellServices` from messages, file dialogs, font picker, keypad, help, settings store and desktop, with no word dialog among them. So nothing guarantees that one dialog lives long enough to remember what it last showed.

I'll let the contract carry a "keep" value instead. `WordDialogLogic::Activate` saves the previous `VoiceMessageNumber` before copying and restores it when the new one is the sentinel. `VoiceForTelId` then drops its parameter. I prefer this to making every caller remember the last number, because the dialog already owns that state. It does mean the dialog has to be a single, long-lived instance. So I'll build it once in `RunEditor`, before the first window shows, and hand it through `ShellServices`. Every caller of `VoiceForTelId` and every place that builds a word dialog needs a look so they use the shared one.

One edge case needs checking: what the heading shows if an identification is the very first activation. A test should activate with message 13, then with the sentinel, and expect "Word Construction For Message 13" both times. It should also keep checking that `VoiceForTelId` trims the text and sets max words to 8.